When a grid builds its "selected rows" condition for a non-numeric key, each row's value is only wrapped in quotes with apostrophes doubled. A value that contains one of the framework's SQL markers can then be acted on by the query's marker step. The value should reach the server exactly as the row holds it.

Today VtSelectedRowsCondition builds " AND <origin> IN (-1,...)". For a numeric key it appends each value as it is. For any other key it wraps the value with QuotedStr, which doubles apostrophes. Nothing stops a value such as "A#004" or "!003!" from carrying text that the query's marker processing treats as one of its own markers, and the new tests on marker pairs are about exactly that. A row's value is data, so it has to come out as a literal the server reads as that value. sqlmarkers.h provides SqlQuotedValue for this, and the generic SQL helpers now use it too. I use it here and do not add escaping of my own, so every part of the code quotes values the same way.

The numeric branch and the leading -1 stay as they are, since -1 holds no marker. I also update the comment in the header. A test should pin down that a value holding a marker, and one holding an apostrophe, ends up in the condition as a literal of that exact value.